Disassembling to a file builds the entire listing in memory as one string before anything is written. For a big area list, such as a whole 64 KB memory space as code with addresses, that string gets large, and it is held alongside the memory copy until the write finishes. Disassembly output should go out as it is produced, in modest pieces of whole lines, so a long listing is never held whole. A write failure part way should stop the work rather than go on producing text nobody can use. Callers that want the whole text as one string should still get exactly the same text as today.

Today Writer accumulates everything into out_. Each area writer appends lines through Line, which appends the text and kLineEnd. Block ends after a terminating opcode and area ends append a bare kLineEnd directly. Run then moves the finished string out, and DisassemblyText returns it. The caller hands that string to WriteReplacingFile, so peak memory is the full text plus any copy the file layer makes. Nothing in the writer can stop early, because it has no notion of anyone consuming its output.

I'll give the writer a sink: a callable that takes a string_view piece and returns false when it could not take it. The header gets the type, a piece size constant of 64 KB, and a WriteDisassembly entry point. Inside Writer, out_ becomes a buffer of text that has been made but not yet handed on. I'll reserve kDisassemblyPiece + 256 up front so it rarely reallocates. A helper, Add, appends a fragment and flushes once the buffer reaches the piece size. Because Line appends its text and then goes through Add for the line end, the flush check only runs after a line end. Every piece therefore ends on a line boundary. A piece overshoots the size by at most one line, which is short. Hand sends the buffer if it is non-empty and nothing has been refused, records a refusal, and clears the buffer. Run calls Hand at the end for the tail.

I considered an alternative the code itself suggests: keep building the whole string and write it in chunks afterwards. That does nothing about memory. I also considered having the writer take an output file directly. That ties formatting to file I/O and makes DisassemblyText awkward. A sink keeps the writer testable, and DisassemblyText becomes a thin wrapper that concatenates every piece and always accepts. That keeps its output identical by construction.

Refusal needs care. Once the sink says no, nothing more should be made. Each area loop's condition gets a check of refused_, so the loop stops at the next line. Run returns false right after the area-end line end if refused_ is set. Hand never calls the sink again after a refusal and keeps clearing the buffer, so stray appends can't grow memory. An empty area list produces no call at all, and Run reports success. Labels are still collected over all areas first; that is a bitset pass and costs no text.

Elsewhere, Disassemble should open an OutputFile in replace mode and pass a sink that writes each piece. It commits only if the write fully succeeds, so a failed write leaves the old file in place and shows the existing Disass2 error. The header needs <functional> and <string_view>.

The test should disassemble something large, 16 KB of FFh as code plus a byte area, with addresses. It should assert several pieces arrive, each under the piece size plus a small margin and each ending in "\r\n". Joined, they must equal DisassemblyText. A sink that refuses its first piece must yield false and be called exactly once.